Right-clicking a cell in the class page grid selects that row. The context menu that follows should then open on that same row, and opening it must not move the selection away. Today the test checks only the selection after the press. It never checks that the menu actually appears afterwards or what row is current when it does. Without that, a regression where the popup fails to open, or opens against a different row, would go unnoticed.

The existing test does a right mouse click on the grid's viewport at a target cell's center. It expects currentRow 3 and currentColumn 2, then hides popEdit, presumably in case it was shown. On a real platform, though, the press is followed by a separate QContextMenuEvent. The test never sends one, so it does not prove that the menu appears or that the menu code leaves the selection alone. Handling the menu on the event, and not on the mouse press, is what the platform does. That is probably where the row could drift.

I want the test to copy that sequence rather than invent a new path. So I will send a QContextMenuEvent with reason Mouse to the same viewport at the target's center, using mapToGlobal for the global position. Then I will assert that popEdit is visible and that currentRow is still 3. This needs the QContextMenuEvent include. The existing hide call then cleans up before the second click, on the row with index 5, runs. If showing the menu does not work this way, the handler needs a look.